Today a model whose encodings (ordered statistics, fold-evidence tables) append columns gets refused or mishandled when the raw input width is worked out. Encoded models should save, load and pass the structural check. The check should reject encodings that read a column past the raw input width, because such a model could not have come from a fit.

The raw-width computation throws a RuntimeError on any model with cfe_tables, so encoded models can't be checked. Once the check is taught that encoding columns are appended and are not input, it can confirm that each encoding reads a raw column. The shared sample_model then becomes a problem. Its ordered_ctr_triple_features of {1,2,3} reads column 3, which is past a three-column input. It also carries maps and cfe_n_out that append columns the widths don't account for. So I am trimming sample_model to encoding state that appends nothing, with indices inside the three raw columns. The full encoded variant goes into a separate sample_encoded_model.

In this record-write test only the expected text for ordered_ctr_triple_features changes, to [[1,0,1]]. The other nested forms stay the same: cfe_tables, cat_offset_maps, monotone_constraints and base_score. The table entries and offset maps aren't touched. The new check cases belong in the model-file tests. They should cover column bounds for tuples, singles and triples, too few features, and the case where map-less lists append nothing.